The command-line converter still lags the window in what it reads and writes. It cannot write MGRS references or read them as the only input notation. It has no way to force UTM output into a chosen zone. A line it cannot read is just "not a position", even when the real cause is an ambiguous text, an NMEA sentence with no fix, or a bad checksum. A receiver sentence that carries no position, such as satellites in view, gets counted as a failure. Users converting receiver logs and grid references need all of these, and they need honest messages about why a line failed.

Today PositionOf takes an optional PositionText. When the optional is empty the line is simply NotAPosition, so every reason a read can fail is lost. The --from check compares the read notation against the requested one. Anything that is not UTM passes straight through as latitude and longitude, and UTM goes through UtmToLatLon with a CheckedShort zone. FaultMessage knows only three faults. Output comes from FormatUtm or FormatReceiverUtm with no zone choice, and it can be written as one line or as cells. The cells are latitude plus longitude, or easting, northing and zone.

The reader now returns a PositionReading, which carries a ReadFailure next to the optional position. I will map each failure onto a Fault of its own: NotAPosition, Ambiguous, NoFix and Checksum. NoPosition becomes Skipped. The header says Skipped means an empty line and no fault, so sentences like satellites-in-view do not count against the exit status. The caller in the line loop still needs a look to make sure it really treats Skipped that way. Ambiguous carries a `why` text, so FaultMessage gains a defaulted string_view parameter. When `why` is given the message is "ambiguous (…)", passed through Printable because the text comes from the input. When it is empty the message is just "ambiguous". Skipped and None produce no message at all.

MGRS is a flag on OutputSettings, not a new InputFormat value. It describes the textual form of a UTM-derived reference, not a separate coordinate notation the window offers, and NotationName and the rest keep working untouched this way. The catch is that `from` cannot name it. So I am adding `fromMgrs`, and the wanted test becomes this: with fromMgrs set, the reading must be MGRS; otherwise either nothing was asked for, or the reading is not MGRS and its notation matches `from`. That keeps a UTM-notated MGRS reading from slipping through a plain `--from utm`. The OtherNotation message names "mgrs" when that is what was asked for. After this check, MGRS readings convert through the UTM path like any other UTM text.

On the output side, OutputLine and WriteCells both test `settings.mgrs` first. They call FormatMgrs with `mgrsDigits`, and a nullopt result means the position is not convertible. In cell form that result is one cell, and CellNames answers with the single column "mgrs" and a count of 1. The CSV writer has to use that count instead of assuming two or three cells.

For the chosen zone, UtmTextsOf passes `utmZone` to the formatters, where 0 means the longitude's own zone. A point forced into a far zone can produce an easting the UTM boxes would never accept. Writing it would produce output the window cannot read back. So when a zone is chosen and CheckEasting refuses the easting, I return nullopt, which surfaces as NotConvertible. With zone 0 I skip that check, so unforced UTM output stays as permissive as before.

Tests should cover several things. Each read failure should yield its own message, including the ambiguous message with and without a reason. A no-position NMEA sentence should give an empty line and no fault. `--from mgrs` should reject plain UTM, and `--from utm` should reject MGRS. MGRS output should appear both as a line and as one cell, honouring the digit count. A forced zone should produce shifted eastings, and it should refuse a point whose easting falls outside the accepted range.